The filter window state carries a precomputed per-length divisor that only the arithmetic filter uses, yet every window kind pays for it. The window state should drop it, while arithmetic results stay exactly the same for every window length.

Today `SizeWindow` resets the window and sets `Length`. It also sets `Divisor` from `SmallDivisor::For(length)` and sets `LogScale`. In `FilterBoth`, the arithmetic branch rounds both `wx.Sum` and `wy.Sum` through `wx.Divisor`, since both windows share one length. No other branch touches `Divisor`, so median and geometric windows carry it for nothing. The header comment on `SmallDivisor` now says the moving average is what keeps these constants beside its sums, and `FilterWindow` is not that state. So I take the field out of `FilterWindow` and have the arithmetic branch pass `length` straight to `DivRoundEvenSmall`. I keep the existing casts of the sums to `int32_t`; the code comment bounds |Sum| at 80 × 32768, which fits.

I still need to confirm that `DivRoundEvenSmall` has a form that takes a plain count and handles every length from 1 to 80. The header comment warns that reading the shared table ran up to a half slower when its address and the state's matched in the low twelve bits. If the count form reads that table, the arithmetic filter needs timing again before I trust it. A test should check that arithmetic output is bit-identical to the old path for every length from 1 to 80. It should cover sums at both extremes, negative sums, and exact halves, where round-to-even decides the result.